When the contraction finishes, copying the core's edge lists into the result briefly holds them twice: once in the build's edge pools and once in the hierarchy being assembled. On large graphs this sets the peak memory of the whole build. I want the core's lists moved into the result without both copies standing whole at once, and the output left exactly as it is today.

Right now Run compacts head_ and tail_, then walks every node not in contracted_ and calls Append(v, rest.out) for it. Only after that does it reset both pools to empty LinkPools. Every core list therefore exists in the pools and in rest.out together, so the peak is the pools plus the whole core. LinkPool is getting a Drain that hands each list over from the end of its buffer first and gives the room back a block at a time. Drain visits lists in buffer order, not node order, so I can't just append as lists arrive. Instead I lay out the core first. In node order I record each core node's starting place, push the running end onto firstLink and the node onto order, and grow links and middles once if the total exceeds their capacity. That growth should only take pages as they are written. Then I drain both pools, memcpy'ing each list into its place.

This needs to match what Append wrote for firstLink and order, which I should confirm. For the places I reuse priority_ as int32_t storage. It is probably sized n_ and no longer used by this point, but that needs a check, as does whether int32_t is wide enough for the offsets. Empty lists are skipped by Drain, but they still get a place and a zero-length span. The pool test should pin down that each non-empty list is handed over exactly once with its contents intact, and that the pool is empty afterwards. The built hierarchy should come out the same as before.